Windows designed for a 1024 × 768 screen stretch or shrink to the screen they open on, but the rules are unclear. Controls placed by coordinates should get scaled bounds. Controls managed by a layout should keep the layout's geometry, with only their fixed extents scaled. Only icon buttons and stand-alone line edits should change font. Tests on the 800 × 600 offscreen screen should keep windows at their designed size.

Today the TfmForm header declares only `AdaptToScreen`, `adaptAfterConstruction`, `setScreenSizeOverride`, `screenSize`, the scale factors, the `Adapted` flag and `DesignBounds`. Nothing states what a control managed by a layout gets, which controls change font, or how `DesignBounds` is indexed. Overwriting the geometry of a layout child with scaled coordinates probably fights the layout. So I am writing the rules down in the class comment. I am adding a virtual `placeControl` so each control's adapted geometry is decided in one place that a derived window can override, and a private `collectControls`. I am also documenting that element 0 of `DesignBounds` is the window's own bounds and element i + 1 is the i-th control's.

For the environment, the offscreen screen is 800 × 600, so windows under test would shrink. The test setup will set a 1024 × 768 override unless one already exists, which needs `screenSizeOverridden`. An invalid size should go back to the primary screen. `main` sets `QT_ENABLE_HIGHDPI_SCALING` by hand, so I am moving that into `turnOffToolkitScaling`, which must run before the application object exists. Tests should check that a header with a fixed height grows, that a layout child without fixed extents is left alone, and that failures raise AppError with the documented message.